The packet decoder fuzz target only exercises the default ASCII-string reading. Now that a peer's packets (for example a console's TCP replies) can be decoded with strings allowed to hold any byte but NUL, the fuzzer should cover that mode too. It must check that this mode never crashes, keeps the received bytes verbatim, and accepts everything the strict mode accepts, as the same content.

Today the fuzz target decodes the input once with `OSCPacket::decode(input)`. It requires that the received bytes are kept, and that a packet rebuilt afresh encodes and decodes stably. The lenient reading of `OSCStringBytes::anyButNul` is what the TCP inbox now uses, and nothing fuzzes it. I'll decode the same input a second time in that mode. Whenever that succeeds with a packet, `rawData()` must equal the input exactly. A packet read this way re-sends its bytes as they came, and its non-ASCII strings couldn't go back through our encoder, which turns them to ASCII. So the check has to be verbatim replay, not re-encoding.

The lenient mode is meant to widen only what string arguments may hold, so it should accept every input the strict mode accepts. Strict success therefore requires lenient success, and both must mean the same content. I can't compare the packets directly, because a NaN argument is not equal to itself. Instead I compare `rebuilt(...)` of each, encoded through `rawData()`. Inputs the strict mode refuses may still be accepted leniently, and only the replay check applies to them. I'll also extend the header comment to state the new property.